The PLU send state file is written in the host code page. A register whose DKP holds characters outside that code page, control bytes, or a mark that reads like a BOM does not read back the same after saving. The file should be UTF-8 so that any DKP round-trips exactly.

Today SavePluSendState writes PluSendStateLines through SaveAnsiTextFile. That encodes the lines in the host code page, so any DKP character that page cannot hold is lost, and LoadPluSendState then parses a different state. The DKP comes from the register's hardware status, so I can't assume it is plain ASCII. I'll add PluSendStateBytes, which encodes the lines with TextFileBytes using TTextEncoding::kUtf8, and have the save write those bytes with SaveFileBytes. Exposing the bytes as their own function lets the fuzzer check the same encoding the file gets. It currently calls TextFileBytes on the lines with the default encoding and should call PluSendStateBytes instead.

The header comment that says "host code page" has to say UTF-8. I still need to check that DecodeTextFileBytes reads UTF-8 back and doesn't strip a leading U+FEFF or stop at an embedded NUL. The test should save a DKP with letters beyond the code page, \x02, \0 and \uFEFF, then expect LoadPluSendState to return the identical state.